A sale core running on its own connection should not need the data module. Today it still depends on it: the payment captions from the system record and the DAV/NFC sequence numbers go through the data module. With the module released, a sale should still run, print "Dinheiro", and write its records through its own connection.

Right now TDM::SisPag maps a payment kind such as "DIN" to a cdsis000 column and reads that column from the data module's cached system record, so nothing outside TDM can learn the column name. ProxSisDav goes through a private proximo() helper that runs an update…returning against dbPDV. PegaProxNFC runs its update…returning through qrInterno. I'll pull the kind-to-column mapping out into a free function, ColunaSisPag, that returns an empty string for a kind the row does not offer. A core with its own connection can then read the caption itself, and SisPag becomes a thin wrapper around it. For the counters I'll follow the pattern ProxSisTrn already uses with ProximaTransacao: call ProximoDav and ProximoNFC on *dbPDV, then refresh qrSis. That lets proximo() go away, and qrInterno's comment should no longer list PegaProxNFC.

Tests should run a sale with the data module released. They should check that the receipt shows "Dinheiro" and that the cdcup00c header has PagTrn 1 and the right total. They should also check that cdpag000, cdcup00c and cdcup00d are all written through the core's connection, which per-table temp triggers can mark.